The floor rows in the decode benchmarks, BM_BareWork and BM_BareBitmaps, are set too high. Today they decode whole buffers: the entire body, the entire inflated SOAP text and the entire file. That means fresh pages and large allocations get counted as the minimum cost, so the streaming decoders measured next to them look better than they are. The floor should do what the real decoders do: work a piece at a time through buffers made once, and check that it writes the right bytes.

Separately, nothing measures a Merge request that ships hundreds or thousands of small companion files sharing one name. These files need numbered local names, and that case should be benchmarked too.

At present BareWork calls BareSoapText, which runs CBase64::Decode on the whole body. It then reads the two 4-byte lengths and calls zlib's uncompress into a string sized to the inflated length. After that it finds the fileData element with find, decodes its whole text with CBase64::Decode again, and writes the result with WriteWhole. BM_BareBitmaps does the same for the whole text, then looks for "&lt;bitmap&gt;" elements and decodes each one into a fresh vector.

So each run allocates buffers as large as the body, the text and the file, and touches every new page. The peak memory and time that come out are the cost of whole-buffer decoding, not the least a decoder must do. The decoders measured beside the floor work in pieces, so a floor built this way does not bound them fairly.

I'll make the floor stream, using reference decoders rather than the project's own. I could reuse CBase64 on each piece, but it returns a fresh vector on every call. A small table decoder of this file's own writes into a caller's buffer and carries an incomplete group across pieces. It skips anything outside the alphabet, such as line breaks and '=' padding, and takes four symbols at a time while they come whole. Finish flushes 2 or 3 held symbols. zlib's inflate with Z_NO_FLUSH replaces uncompress.

A single reader class takes the body in 256 KiB pieces, base64-decodes it, drops the first 8 payload bytes (the lengths), and inflates into a reused text buffer. It then scans the text for the open tag. The tag can straddle two pieces, so I keep a carry of at most the tag length minus one characters and check the joint of carry and new piece first. Base64 text holds neither '<' nor '&', so the element ends at the first closeStart character: '<' for fileData and '&' for the escaped bitmap list.

The element's bytes go to a take callback a piece at a time, and an ended callback runs after each element. BM_BareWork writes them straight to the file. BM_BareBitmaps gathers one bitmap's bytes before UnpackBitmap and clears them after, so only one bitmap is held at a time.

Edge cases: Finish has to run on the last body piece, even if the inflated stream has not ended yet. The inflate loop must keep going while input remains or the output buffer fills. Z_BUF_ERROR is not a failure here. Every buffer is a member, made once per reader.

A hand-written decoder needs checking. BareWork will return the count it wrote, and the benchmark fails if that count differs from answer.fileBytes.size(). After the loop, it also compares the file on disk with answer.fileBytes. The bitmaps row already checks the count and the last handle.

Separately, the Merge worker now numbers companion files that share one name by continuing from the last number it used; ProcessMergeRequest passes a TempFileNumbers to each WriteLocalFile. To measure that, I'll split MergeRequest into MergeRequestWith, which takes a raw tempFiles list. MergeRequest keeps its single-photo wrapper on top of it. A new BM_MergeCompanionsOfOneName builds 100 or 1,000 tempFile entries of a few bytes each, every one at C:\Letters\i\photo.png. It runs them through the worker, expects a true mergeResult, and reports the count as a counter. BM_MergeThroughWorker/0 is the baseline without companions. The naming order itself belongs to the unit test, which should pin names skipping a planted photo2.png, rather than to the benchmark.